The footage tool can only write AVI files whose samples are stored in display order. Real-world MPEG-4 part 2 files made by other programs usually carry bidirectional pictures, so their samples are stored out of display order. We have no simple way to produce such a file on demand for checking the footage reader by hand or in scripts. The tool needs a way to write a file like that: 320 x 240, 25 frames per second, a given number of frames, with two bidirectional pictures between the others in open groups of 12.

Today the tool has two subcommands. `write` renders a textured disc over a background through our own AVI writer and saves per-frame truth images. `decode` runs the codec library's reference demuxer and decoders over a file. Neither produces reordered samples. Yet the footage now has to show MPEG-4 with bidirectional pictures in display order, and the decompressor tests and benchmarks already build such streams. They use `encoder_settings` with `"mpeg4"`, FourCC FMP4, a group of 12, 2 B-frames and `open_gop` set, then pass the result through `encoded_samples` and `write_avi`. The tool should expose the same recipe on the command line.

I'll add a `write-reordered AVI FRAMES` subcommand. It fills the settings the way the display-order test does and lets `encoded_samples` produce the layout and samples at `kWidth` by `kHeight`. I won't extend `Write` with a flag, because that path produces truth images from our own disc renderer and writer. Here the point is the encoder's own reordering, and there is no exact shape truth to save. If `encoded_samples` returns nothing, there is probably no MPEG-4 encoder, so I print that and return 1. I also catch exceptions from `write_avi` and report the path, the same way `Write` does.

The argument check is `args.size() == 3`, so FRAMES is required. `std::stoi` will throw on a non-number, just as it already does for `write`. The header comment and the usage line must both list the new form. A test of the command itself could confirm that the written file's display order differs from its storage order. The existing `DisplayOrder` test already pins down the pattern 0, 3, 1, 2, 6, 4, 5 … for these settings.